Several related writes to the database go through one after another, so if one of them fails, the earlier ones stay in the file and leave it half updated. A group of writes should either all land or leave the file exactly as it was.

Today the Database class opens, closes and executes statements, and it exposes the sqlite3 handle. Each write commits on its own under SQLite's autocommit. Nothing groups writes, so when a second statement throws a DbError, the first is already on disk. I'll add BeginTrans, CommitTrans and Rollback to Database. I'm using "BEGIN IMMEDIATE" so the write lock is taken up front rather than at the first write. InTransaction reads sqlite3_get_autocommit. Rollback does nothing if no transaction is open, which makes a second call harmless.

Calling Rollback in every catch would be easy to forget, so I'll add a scoped Transaction guard. It begins in its constructor, and its destructor rolls back unless Commit has run. The destructor must not throw, so it swallows exceptions, since closing the connection rolls back anyway. Commit sets done_ only after CommitTrans succeeds. The test should check three things. A recordset Update followed by a failing Execute leaves the file byte-identical. A committed write persists. InTransaction is true inside the scope and false after Commit.